The decomposition benchmark reports exact, merged and bounded-to-8-vertex piece counts, plus timings against CGAL. It says nothing about what happens when pieces must also satisfy a physics engine's tolerance. Box2D needs pieces that hold up under its linear slop, and that requirement can cost both extra pieces and lost area. For each input, I want the benchmark to time that engine-ready configuration and report its piece count and the share of area it loses, with the slop scaled as if the shape were 10 m across. That way we can judge what engine readiness costs next to the plain bounded output.

Today the benchmark registers three runs of our decomposer per case: exact, merged, and bounded. The bounded run calls MergeConvexLoops with the options {true, true, 8}. PrintTable collects the results into a Merged struct that holds exact, merged and bounded. The second table prints piece counts, the bounded-to-merged ratio, and the merge time, which is the bounded time minus the exact time. Nothing in it measures how the output behaves once a physics engine's tolerance applies.

The options struct probably takes a fourth field that acts as a slop or minimum-feature tolerance. I plan to pass it as the fourth brace element after the 8. That needs a check against the options struct declaration to confirm the field order and meaning. Box2D's linear slop is 0.005 m, and benchmark shapes come in arbitrary units. So I scale the slop to the shape. I take a BBox over shape.positions and use 5e-4 times the larger of the two extents. A shape whose larger side is 10 m then gets exactly 0.005. This keeps the measurement independent of whatever units each test shape happens to use, which matters because the cases range from small outlines up to very large ones. The BBox header needs including.

I want two things out of this. The first is a timed run, OursEngineReady, which I register next to ours_bounded_8 for every case, before the early continue on non-simple cases. That way it covers complex inputs too, just as the other runs of ours do. The second is area loss. That is not a timing, so I compute it in PrintTable rather than in a benchmark. SlopLoss rebuilds the set for each shape in the case, runs the bounded and engine-ready merges, and sums SignedArea over the pieces of each. It returns (before - after) / before, guarded against before being zero. Both merges come from the same set and the same positions, so the areas are directly comparable. I share EngineReady between the timed run and the loss calculation so the two cannot drift apart.

There are some edge cases. A degenerate shape with both extents zero gets a zero slop, which should match the bounded run. If before is zero, for example an empty result, the loss reports 0 rather than a NaN. Signed area assumes the pieces keep a consistent orientation. Negative loss could appear if the slop path ever adds area, and printing it with %g keeps that visible instead of hiding it. SlopLoss runs outside the timed region, so it does not skew the reported milliseconds, though it does add work when the table prints.

The table header and row formats need widening for the slop piece count and for "area lost" as a percentage. I narrow some columns to keep the line readable. The footnote should explain the slop column: pieces under Box2D's slop for the shape at 10 m, plus the share of area that slop removes. The get() lookup uses the name "ours_engine_ready", which must match the registered prefix exactly. Otherwise the column silently reads as zero.

For the test side, the decomposition tests should pin down three things. With a nonzero slop, every piece is still convex and has at most 8 vertices. The total area never exceeds the bounded total. The loss stays small on ordinary shapes. A zero slop should reproduce the bounded output exactly.